Saving a map only reports one kind of failure today: a file that cannot be created. When cairo itself refuses the picture, for example a PNG wider than it can draw in one image or a map with zero width, the user is not told clearly which map failed or why, and a partial file may be left on disk. Every failed save should show one message that names the map file and, where cairo gives one, the reason. No file should be left behind.

SaveMap already reports an uncreatable path as "Cannot create file" plus the quoted name, and the existing test checks that with a substring search. The other way a save fails is when cairo cannot build or draw the surface. A 40000-pixel-wide PNG is past what cairo draws in one picture, and an SVG of width 0 is no picture at all. Probably the save path does not check the surface's status after creating and drawing it. Such a failure then either goes unreported or reads as a generic error, and the half-made file may stay in the folder.

I want SaveMap to ask cairo for the surface status once drawing is done. If the status is an error, it returns false and reports "Cannot draw the map", the quoted file name, a colon, and cairo's own status text. For both of these cases that text is the "invalid value (typically too big) for the size of the input" string. Using cairo's wording is better than checking sizes myself ahead of time. Cairo owns its limits, and its status also covers failures I would not think to test for. Any file already opened for the failed map has to be removed, so the directory stays empty, as it does for the missing-folder case. The PNG and SVG paths both need this, and probably PDF too, since it shares the same surface handling.

The test becomes table-driven over three cases: the missing folder, the too-wide PNG and the zero-width SVG. Each case gets a fresh ScriptedPlatform. It now compares the whole message list with exactly one expected string, not a substring. That pins down the "info:" prefix, the quoting and the reason, and rules out a second, duplicate message. After each case it checks that the temporary directory has no entries.